The spectrum analyzer's line is slow to draw in the upper octaves. There, many FFT bins fall into the same pixel column, and the generator keeps both the highest and lowest point of each such column. As a result the line runs a long vertical path up and down almost every column, and stroking it costs roughly twice what it should. I want each crowded column drawn as a single point at its highest level, so peaks stay visible and the path stays short. The tests should then check for that single point per column.

Today AnalyzerPathGenerator puts frequency on a log axis and level on a linear dB axis. Every second bin below half the FFT length becomes a point, with the DC value placed at x 0. Points are collected per pixel column through ColumnExtremes, which tracks highestY (smallest y), lowestY, and highestCameFirst, the order in which the two extremes arrived. When the next column begins, flush emits one or two points in that order. The path therefore preallocates 6 * width + 6. In the top octaves nearly every column is crowded, so the line zigzags from peak to trough on each pixel, and that vertical travel is what makes stroking slow.

For a spectrum, peaks are what matter, so I keep only the highest point. The alternative the current code suggests is to keep both extremes but reorder them to shorten the path. That still keeps the long vertical travel, because a trough has to be visited on every column. Dropping the lowest point lets me drop the ordering logic entirely. I rename the struct to ColumnPeak, since it no longer holds extremes. Its add now takes the min of y within the open column, and flush emits one lineTo, or startNewSubPath for the first point. The separate emit helper becomes unnecessary. With at most one point per column, the preallocation halves to 3 * width + 3. The header comment should say why the lowest point was given up, so nobody adds it back.

The edge cases work out. A sparse column with a single bin emits that bin exactly as before. The DC point at x 0 still opens the path. An empty frame still returns before any point is added. The trailing flush after the loop must still write out the last open column, and the unchanged loop and final flush should handle that.

The existing test builds a reference map of per-column highest and lowest values plus the first bin to reach each. It allows up to two points per column. I'll reduce that to the highest y and a bin count, and assert that every column with a bin has exactly one point, equal to the column's highest y, and no other columns appear. Its name should become something like "keeps each column's highest point as its only point". The trace message should count bins rather than points.